The bill rules window lets me add, delete and edit keyword-to-class rules, but closing it simply throws away any edits that were not saved, with no warning. This is easy to do by accident, and the rules are then lost. When rules have changed and not been saved, closing should ask, as other windows already do when an entry is pending. Staying should be the safe choice, "是" should save and then close, and "否" should discard and close. If nothing has changed, the window should close without asking.

Right now `frmBillRules` fills `grdRules` from `BillClassRules::load(db)` in its constructor. `cmdClose` is wired straight to `QDialog::close`, so nothing checks for unsaved edits. `cmdSave_Click` builds a rule list from the grid itself. For each row it takes the trimmed text of the keyword item and the current text of the class combo in the cell widget, and it skips rows with an empty keyword or no combo. It then calls `BillClassRules::save` and shows `kNotSavedText` if that fails.

The project already has `CloseGuard`, which the pending-entry windows use to ask a Yes/No/Cancel question on close. I want to reuse it rather than write a new close handler. It takes the dialog, a predicate for "is there an unsaved change", a save action and a discard action. For discard I can pass an empty lambda, because closing already throws the grid away. For save I pass `cmdSave_Click`. If the save fails, `cmdSave_Click` shows its notice and returns early. Whether the guard still closes the window after that depends on how `CloseGuard` handles its save callback, and that still needs a look.

For the predicate I will move the grid-reading loop out of `cmdSave_Click` into a const `shownRules()` so that saving and change detection use exactly the same rules. `hasUnsavedChange()` then compares those rules with a fresh `BillClassRules::load(m_db)`, using keyword and class, and the four-iterator `std::equal` so that a length difference counts. I prefer comparing against the database over a dirty flag wired to `itemChanged` and the combo signals. A flag would need signals on every combo, would stay set after adding and then deleting a row, and would need resetting after a save. Comparing against the database is correct right after a successful save with no extra work. As a result, a freshly added row with no keyword is not a change, because `shownRules()` leaves it out. A reordering counts as a change, because the comparison is by position. Both seem acceptable.

While I am in the constructor, I have to fix the range-for over `BillClassRules::load(db).rules()`. `rules()` is a view into the loaded object, and a temporary inside a range-for initializer does not live long enough when only a member's result is bound. So I keep the loaded object in a named const `stored` for the loop. In `hasUnsavedChange` the result is copied into a `QList` within the same full expression, so the temporary is fine there. The header needs `BillClassRules.h` for the new declarations, and this file needs `<algorithm>`.

The test should pin down several things. Opening and closing with no edits must show no box. After `cmdAdd_Click` and typing a keyword into the last row, closing must show `CloseGuard::questionText()` with YesNoCancel and a question icon. Cancel must keep the window visible and store nothing. Yes must close it and store the rule, answering the save notice too. No must close it and store nothing. It should check the database count for that keyword after the dialog is deleted.